Several unit tests check far more than the code they cover, so they fail for reasons unrelated to the program. The help viewer test is the worst case: it crawls every link in every help page and enforces editorial rules on the pages, so any edit to the help content can break the build. Each test should check only what the program depends on. For help, that means every context number the program uses opens an existing page and anchor in each language folder, and a missing page is reported without a message box.

The help test reads the folders listed in languages.txt and removes duplicates, then requires only that some exist. It takes the page list of the first folder and requires index.html in it. It gathers every href from the top-level help file and from every page in every folder, and it also records the URL that HelpPageUrl gives for each entry in kHelpTopics. It checks that each page declares a utf-8 charset and contains no script tag. At the end it resolves every link without a scheme against the file it came from, then requires the target file to exist and any fragment to match an id or name in it. That is a link checker for the help content inside a viewer test. Most of its failures would come from how the pages are written, not from HelpPageUrl or HelpLanguageFolder.

I'm reducing it to what the program promises. Every folder keeps the same set of .html pages, since the viewer switches language by folder. For every context number in kHelpTopics, in every folder, the URL from HelpPageUrl must name an existing file, and its fragment, if any, must appear as an id or name in that file. I drop the separate isLocalFile assertion. A non-local URL yields an empty local path, so the isFile check fails on it anyway, tagged with the folder and context number. I also pin the folder count to exactly 3 instead of just non-empty. A list that loses a language should fail, and adding one should be a conscious change to the test. The check that "deutsch" maps to "de" stays, because the language choice relies on it.

I considered moving the link crawl into its own test in the same file. I decided against it, because the charset rule, the ban on scripts and intra-page links are properties of the documents, not of this code. If they need guarding, that probably belongs with whatever builds or publishes the help. It should not sit in a unit test that a wording change can break.

The missing-page test clicks a link to gone.html and requires IsPageMissing, then goes back and requires the flag to clear. Going back exercises the browser widget's history rather than the viewer's handling of a missing page. The check's actual subject, a missing page reported inside the viewer with no QMessageBox among the top-level widgets, keeps both of its assertions. If the state after going back matters, it deserves a test of its own.

The same trimming applies to other tests in the suite. The PDF test counts pages from pdftotext's form feeds and no longer needs pdfinfo. The print format test compares only the first sample word of each kind. The list printer test no longer asserts a font family or an unusual size string. The about dialog creates fresh settings in its one test instead of in an init hook. The startup dialog test gains a mouse click and the close box next to a key press and Escape. That last one broadens coverage rather than trimming it. After this, the help test should fail only when a topic loses its page or anchor in some language, when the page sets drift apart, when the folder count changes, or when the language name mapping breaks.